Drawing very short horizontal or vertical lines on the canvas, of a handful of pixels, still goes through a per-pixel loop whose length varies with each call. Tiny lines should be drawn without that per-call loop overhead, and every pixel they cover must still come out the same.

Right now `canvasLine` works out `count` for an axis-aligned line. Because one of the two differences is zero, `count` is the pixel count. Anything up to `SHORT_LINE` goes through a simple loop writing `p[i * step]`. Longer horizontal runs go to `fillRun`. For the smallest lines, which are probably very common, the loop exit depends on the data, so its cost is mostly overhead. I want a branch-free path for `count <= 4`. It always does four stores, each index clamped to `last = count - 1`, so lengths 1 to 3 just repeat the final pixel. Writing the same colour twice does no harm, and no store lands outside the line. I pull `step` out of the short branch so both paths can share it.

For `count` of 1, all four stores hit `p[0]`. Since `count` is at least 1, `last` is never negative. The existing loop still serves `count` from 5 to `SHORT_LINE`. Tests should draw horizontal and vertical lines of length 1 to 5 and check that exactly those pixels change colour and that the pixels just past each end stay as they were.